Where an expression's first operand is loaded, and where its finished value ends up, travel today through a shared flag that the parsers and their callers set, clear and restore around each other. Which registers a store reads, or whether an operator pushes its left operand, depends on that flag still being right when it is read, and unary minus, constant divisions and nested operators all reset it along the way. I want the caller to say where the first operand should go, and the parsed result to say where its value was left, so that the code which stores or converts the value reads it from the result.

Right now every parse level asks LoadPlace(st) where to load an operand, and that answer comes from st.sticky.SkipOperandPush. The loops in ParseExpression, ParseAndLevel, ParseSum and ParseTerm push the left operand unless that flag is set. BinaryOperation reads the place and then clears the flag, and ParseUnaryMinus and the constant-division path in ParseTerm clear it too. Callers such as CompileAssignmentForms save the flag, clear it while parsing the target, and put it back before the right side. CompileTwoArguments sets it around one ParseExpression call and clears it afterwards. The store code then calls LoadPlace(st) again after the whole expression to decide between the left and working registers. The meaning of "where is the value now" therefore depends on which code last touched the flag.

My plan is to make the place part of the data. Operand gets a place member that defaults to the working registers. Each parse entry point takes a Place into for its first operand, and BinaryOperation takes the left operand's place instead of reading it. Every operation result is marked as being in the working registers. ParseTerm returns the place it leaves the value in, and that place becomes the working registers as soon as a division or multiplication takes it. The push decision in each loop then becomes a check on value.place. I prefer this to tightening the flag discipline, because it removes the save-and-restore dance entirely and lets a test check the answer directly.

Some cases need care. A refused expression loads nothing, so it should report the place it was asked for. WorkedIn::End currently rebuilds an Operand from the type and text alone and would drop the place, so it needs a form that carries the place over. When unary minus is followed by a number or an ampersand constant, it loads straight into the requested place. Otherwise it negates the operand in the working registers, so its factor is parsed into those, and the sum loop then pushes it. Array elements and calls always read into the working registers. A name loads where it was asked to. Keyword generators and one-wire reads still look at the sticky cell. For those, I set SkipOperandPush from into before calling them and read LoadPlace afterwards, so that their result still reports where they put the value.

The right-hand operands inside BinaryOperation, such as ParseAndLevel, ParseNotLevel and ParseTerm, are parsed for the working registers. Sum-level right operands still call ParseFactor and two-argument ParseExpression, so the new parameters probably need a default of the working registers in the header. That still needs a look.

Callers have to change with this. StoreScalar, StoreValue and the frame-variable and IO-register stores use value.place. CompileForStatement uses the place of the end value for its float conversion. CompileTimerAccess reads LoadPlace once and passes it in. CompileAssignmentForms captures the place before it clears the flag for the target and passes that to ParseExpression, instead of restoring the flag. CompileTwoArguments passes the left registers directly and stops resetting the flag. The remaining readers of SkipOperandPush outside keywords should be checked for anything that still relies on it being cleared by the parsers.

The test should run ParseExpression in kTypeByte with each starting place. It should cover "b + c" into the left registers with no push and into the working registers with a push and pop, a lone "b" that stays in the left registers, "-5 + c" loaded directly into the left registers, "-b + c" negated in the working registers and then pushed, and "b * c" and "b and c" with the hardware multiplier. For each case it should check the emitted lines, the returned place and that there are no errors.